The UTF-8 encoding arithmetic is written twice in the core. The scalar encoder in the UTF-8 header branches on the length. The text conversion code keeps its own private, branch-free copy that stores four bytes at once. Each spells out the same lead and continuation bit patterns separately, so a fix to one can miss the other. Other code, such as the word walker building letter forms, cannot reuse either copy as a value. I want a single shared definition of a code point's UTF-8 bytes that both the scalar and the four-byte-store paths use.

Today `encode_utf8` is a constexpr function with a small `put` lambda and four early returns, one per length, each writing its bytes with its own shifts and masks. Separately, the conversion code has its own `store_utf8` in an anonymous namespace. That version computes the two-, three- and four-byte forms as 32-bit values with the first byte lowest, selects one with a chain of conditionals, byte-swaps on big-endian targets, memcpys four bytes and returns the length as one plus three comparisons. The bit layout is therefore written out twice. Nothing outside that translation unit can get a code point's form as a value.

My plan is to move the encoding into the header as small constexpr helpers: one per length, producing the packed form, and one that computes all three and selects without branching on length. The selection matters because the length varies from character to character in mixed-script text, which is why the existing store avoided branches. `encode_utf8` then takes the chosen form and writes `utf8_encoded_length(cp)` bytes in a loop, low byte first. That keeps it constexpr and keeps its contract of writing exactly the encoded length.

The four-byte store moves into the header next to it as an inline function built on the same form. It cannot be constexpr because of `std::memcpy`. I considered making `encode_utf8` itself do the single four-byte store, but that would lose constexpr and would write past the length, which its callers may not expect. So the two remain separate entry points over one encoder.

The edge cases come from the packing. For ASCII the form is simply `cp`. The four-byte form puts `0x80 | ...` in the top byte, which still fits in 32 unsigned bits. Forms of the wrong length are computed for every input but discarded, so it doesn't matter what they hold for out-of-range inputs. The store always writes four bytes, so callers must reserve that room; the conversion code already documents four bytes per unit. The old store took `std::uint32_t` and the new one takes `char32_t`, so callers passing narrower code units rely on implicit conversion, which I should check at each call site. Surrogate validation stays with the callers, as it is now. `__builtin_bswap32` was already used and is only reached on big-endian targets. The header needs `<bit>`, `<cstdint>` and `<cstring>`.

Elsewhere, the private copy in the conversion code goes away and its users call the header's version. The unit-encoding and SIMD kernels there are probably moving into a kernels header, and they need to pick this version up as well. Tests should check both entry points against expected bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that both return the same length as `utf8_encoded_length` and that the first bytes of the store match `encode_utf8`. A static_assert should show `encode_utf8` still works in constant evaluation.